The dialog tests for the Ethernet and communication setting windows have grown repetitive. One Ethernet download test duplicates most of the data-driven linger test, and the refused-or-silent write checks exist twice, once per window, with the communication copy checking less about which item failed. Several data tables are spread over many hand-wrapped lines that are hard to scan. Please fold these into shared data-driven tests so each behaviour is tested once for both windows, with the same strictness, and make the data tables compact and readable. The coverage should stay the same or improve.

Today etherAddressWrittenBackInBoxOrder and etherLingerRefusedLeftEmpty build the same fixture, open frmEther, edit a box, click cmdDown and compare the whole write sequence. The only real differences are the linger answers and a few extra checks: the port edit to 7003, the downloaded signal text "Download complete: Ethernet settings written", and that item 63 ends up as 7003 in the rack. I can fold the first test into the second as an "all answered" row, with lingers 10, 10, 0, 0 and writes W71=10 W72=10 W73=0 W74=0. I rename the result etherDownload, because it is no longer only about refused lingers. Every row then sets txtPort_3 to 7003, expects W63=7003, and checks the summary signal and the rack value. Setting txtIP_0 to 20 and expecting W59=192.168.0.20 still shows that box 0 is the last octet, so the box-order point survives without the separate loop over the four octets.

The refused-or-silent tests are the larger duplication. The Ethernet version checks that the failed item was tried four times and was the last read on the wire. The comm version with item 9 does not check that at all. I merge them into writeRefusedOrSilent with a window column, so the comm rows "time-out silent" and "time-out refused" get the same wire checks. To open either window from a string I add a non-template makeDialog(AppFixture&, const QString&) that returns a CommCardDialog and picks frmEther or frmComm. I could also make the test a template or branch inside it, but a small factory keeps the test body the same for both windows.

The catch is how items show on the wire. The old comm read-once test matched "^I0?9$", which suggests single-digit items may appear as I09. An exact count of "I9" would find nothing for item 9. So I use one regex, "^I0?%1$", anchored at both ends so that I9 cannot also match I90 and similar. I use it both for the count of 4 and for the check that the last I entry is the failed item. For 59 and 62 the optional zero never applies, so the Ethernet rows keep their old strictness. The rest of the merged body still needs a look, to be sure it checks the message title, the connection label, cmdUpload and cmdExit the way the comm version did.

commReadsOnce leaves this file. Before I drop it I need to confirm that reading the card only once after the opening read is covered elsewhere, or that its check has moved. Otherwise that behaviour is no longer tested.

The data tables for bad entries, octet boxes and download clamping are long chains of hand-wrapped newRow calls. A small local row lambda per table puts each case on one line. For bad entries the row name is the typed text, with "empty" for the blank case, so the "refusal" and "port …" names become "CNG", "70000" and so on. The clamping names become the typed values, with a comment on the long digit string. openedFromTheMainWindow just gets tidier rows.

After the change I want every old row to still run: the three linger rows with the new checks, three Ethernet and two comm failure rows with the four-attempt and last-read checks, and the same sets of bad-entry, octet and clamp cases under their new names.